The file test controls, overriding the executable path and making a file fail with a given reason, are defined with the general simulation state. That means they also exist in the Windows build, whose files are real Win32 ones that never consult them, so a call there quietly does nothing. They should exist only where they take effect, alongside the POSIX files.

Today `SetExecutablePath` and `FailFileAccess` sit in the simulation core, next to `RegisterProcess` and `ForgetProcess`. They write `executablePath` and `fileFailures` in `TheWorld()`. Only the POSIX file code reads those, in `os::ExecutablePath` and the read, replace and list paths. In the Windows build the simulated windows use the real Win32 files, so these controls compile but have no effect. A test there would believe it had set a failure that never happens. I am moving both definitions into the POSIX file source, in `os::sim`, so they are built only with the files they act on. A Windows test calling them should then probably fail to link instead of passing by mistake.

From that file I reach the state through `detail::TheWorld()` and `detail::NormalisePath`. I still need to check that both are visible there. The behaviour stays the same: an empty reason erases the entry, otherwise the normalised path maps to the reason. I will update the header comment to say these controls are for native builds only.

Tests should pin down three things. A failure on a path is reported for that file, including when the same file is named through an unnormalised path. An empty reason clears the failure. An empty executable path restores the real one.